The statistics screen table looks cramped and lopsided. Some column headings, in particular the longer ones near the right such as "Explained", probably run into their neighbours at the heading font size, and the last column ends close to the right edge. The columns should be spaced so every heading and value reads clearly, with a more even right margin.

DrawTable writes the "Level" heading left-aligned at x 56, then right-aligns each of the eight headings (Started through Solution) at the matching entry of Columns, using Font18. The rows below probably use the same right edges, so this table is the only layout control. Today the edges are 250, 330, 390, 480, 570, 640, 710, 760. Some gaps are too small for their headings. The 70 pixels between Reveals and Explained is the most likely problem, since "Explained" is a long word. The last edge at 760 leaves less margin on the right than the 56 on the left.

I'll keep the array and the right-alignment and just choose new edges: 236, 316, 378, 462, 548, 620, 700, 750. This moves the whole table left and widens the Reveals-to-Explained gap to 80. The other gaps change slightly, the narrowest being 50 before the last column. Moving the first edge from 250 to 236 leaves less room for the level name after x 56. I still need to check that the longest level name and any translated headings from TextOr fit in that space.

While I'm in this code, I'll rewrap the long keys initializer and the heading loop to the formatter's line width; that part changes no behaviour. A render check should confirm that no heading or cell overlaps another and that nothing is clipped at the right edge.